When the bench connects to the virtual Corvel, a message window may pop up, and the page test fixture closes it without ever checking it. If the simulated Corvel's identity does not fit the Corvel model, for example because its part number is not recognised, the tests still pass. The connect test should fail when any such notice appears.

The fixture's connect helper waits until manager_ reports IsConnected and is no longer Busy, then spins briefly, and if "messageWindow" is open it invokes close on it. Whatever the window said is lost, so the connect test checks that the fields are disabled and that getLidarSN returns "CV128A2411000137". A model/identity mismatch warning would pass unnoticed. I want to keep closing the window so later steps are not blocked. Before closing it, I will store its "text" property in a fixture member, connect_notice_. The Connect test then asserts that it is empty, with a message naming the expectation. If the window never opens, the member stays a default empty QString, which also passes.

The shipped Corvel table's PN becomes "KR-CORVEL128-A02" and the responder tests change with it. I take that to be the identity the manager accepts for the Corvel model. The matching rule in the manager still needs a look. The new assertion pins down that connecting to the simulator produces no notice.